The class detail screen still hard-codes its tab colours as literal strings ("white", "#f7f7f7", "#8a8a8a") in the tab style sheet. Its form styling also isn't resolved against the shared style palette the way other screens are moving to. All colours here should come from the central palette, so a palette change reaches this screen and it stays consistent with the book detail tabs.

Right now ClassDetailVC::styleTabs builds a style sheet per tab header. The background is the literal "white" when the tab is chosen and "#f7f7f7" otherwise. The button text uses FrameStyle::TitleColor when chosen but the literal "#8a8a8a" otherwise. Only one of the four values goes through FrameStyle, so changing the palette leaves this screen partly stale. I'm routing all four through FrameStyle tokens: White, ToolbarBackground, TitleColor and MutedGrey. Each goes through QColor(...).name() so the style sheet always receives a #rrggbb string. I'm doing the same in BookDetailVC::styleTabs, which has the identical pattern. One thing to confirm is that ToolbarBackground and MutedGrey really hold the old f7f7f7 and 8a8a8a values, so nothing looks different.

The constructor also needs StyleTokens::expandTree(this) right after setupUi. Then any tokens in the form's style sheets get expanded, matching the other view controllers getting the same call. A test should check the chosen and unchosen tab style sheets carry the expected hex colours. It should also check that the form's styling is resolved after construction.